The simulator command-line tools each carry their own copy of option parsing, usage-error reporting and the main routine that maps failures to exit codes. voxaren-sim and ptce-sim have already drifted apart: one knows about value-less switches, the other does not, and their operand checks differ. Any fix to the parsing or error handling has to be made in several places. I want voxaren-sim to behave exactly as it does today, including its messages, --help and exit codes, but to get that behaviour from one implementation shared by all the simulator tools.

Today voxaren-sim parses its own arguments. Anything that does not start with "--" is positional, and the first positional is the command. An option is either written as name=value or, if it is one of --db, --version or --from, takes the next argument as its value. If it has no value, the tool throws "needs a value". Any other name throws "unknown option" followed by the raw argument. The tool has no switches at all. expect() requires an exact operand count and rejects any option except --db that the command does not list. It reports "wrong number of arguments" and "does not take" prefixed by the command name. main builds a QCoreApplication and drops the program name. It prints kUsage for --help or -h. A UsageError prints the message plus usage and exits 2. platform::Error and platform::RegistryError exit 1, the latter with a "registry store:" prefix.

ptce-sim has a near-copy of all this that differs in the details. It accepts the --csv switch and has a wider expect() with a min/max operand range and required options. That duplication is the problem. I will move the parser, UsageError and the main boilerplate into a shared simcli piece: CommandArguments, runTool and a shared out() stream. Each tool then keeps only its option set and its usage text.

I could instead make one tool's parser the template and copy it over. That keeps the drift. Folding the shared code into a common header is cleaner, with each tool subclassing it to add helpers. ptce-sim adds server() this way. CommandArguments takes the valued set and, optionally, a switch set, so voxaren-sim passes only its three valued options. Its expect() becomes a thin wrapper: the same count as both minimum and maximum, no required options, and --db always allowed. Wrapping it keeps the call sites in run() unchanged. I still need to confirm that the shared expect treats an exact min/max range as an exact count and that its message texts match what voxaren-sim printed.

The edge cases worth keeping are these. An inline value on a name that is not valued must still be rejected, since voxaren-sim has no switches. A valued option at the end of the list still needs "needs a value". The unknown-option message should still quote the whole argument. --help and -h should still short-circuit anywhere in the list. The shared runner also has to catch both platform error types with the same prefixes and exit codes. Whether a shared sim/cli unit should depend on the platform headers, or catch them in a generic way, still needs a look.

Everything else follows from that. out becomes a reference to simcli::out() so that command output and the runner's flush use one stream. The err stream and the QCoreApplication include go away here. Any remaining uses of err in run() probably need checking. ptce-sim moves over in the same way, and the build has to compile and link the new shared source into both tools.

Tests should pin the observable behaviour of voxaren-sim. That means usage plus exit 2 for an unknown option, a missing value and a wrong operand count. An option a command does not take should also fail, while --db is accepted on every command. Both --db PATH and --db=PATH should work. --help should print usage and exit 0, and registry and platform failures should exit 1 with the "voxaren-sim:" prefix.